When a single line is deleted below a collapsed fold, the fold index gets rebuilt from scratch even when the edit only shifts everything below it. A typical case is deleting the closing line of an expanded object after a collapsed one. In large folded documents these rebuilds are wasted work on ordinary edits. Such deletions should shift the index in place, and the index must still match a fresh walk of the ranges.

In AdjustFoldRanges, the "one line deleted, everything moves alike" shortcut, oneDeletedAlike, only applies on fastPath. That path needs every range to be visible and expanded. Once anything is collapsed we take indexedPath instead, so a one-line deletion there rebuilds the index even when no expanded range ends on the deleted line and every range below simply moves up by one. I want oneDeletedAlike to hold on either path, keeping the same ExpandedEndingAt(Line) == nullptr check. Widening that condition reuses the existing shift logic and avoids writing a second special case for collapsed documents.

The indexed path walks the tail and clears `follows` when a range ends at or above its header line. Those are the ranges that don't move as their lines do. That check also has to clear valuesFollow. There is a finer case too: a range ending strictly above Line should additionally clear followsFromLine, so the shift is refused whenever it would be wrong.

The test should build many nested objects inside an outer brace and collapse one near the top. It should then delete two closing lines in a row: the second one has moved up by one after the first deletion, and both sit below a fold that hides three lines. After each deletion, the index must match a fresh walk and IndexBuilds must stay unchanged. Using a fatal-failure early return keeps one failure from cascading into the next step.